The CI-V controller still treats the local serial port as a special case. It drives the serial component directly, with its own receive and transmit-empty handlers, its own error text and its own port settings. Every other line (raw TCP, RFC 2217, Icom's LAN stream) goes through the byte-line interface. As a result the controller asks which line it holds all over the place, and the front end digs out the Icom line to word its failures. I want the serial port to be just another byte line, so the link and the run handle every line the same way.

Today TSerIo has two paths. Built from a port number, it creates a serial::TSerial itself and configures it: rate, 8 data bits, no parity, no flow control. It wires OnRxData to RxData and OnTxEmpty to the bus listener, and it answers PortName, OpenError and OpenErrorText from the component, using SystemErrorText for the text. Built from a TByteLine, it takes a receiver that only appends bytes to line_rx_ and raises line_rx_event_. Nearly every member branches on whether line_ is set. I want one path: the serial port wrapped in its own line, so TSerIo only ever speaks TByteLine. For that to work, the interface has to express everything the serial component gives the controller today.

The first gap is receive events. The component's OnRxData can fire when the bytes have already been taken, and the link shows "In rxdata" per event. The current HandOver drops empty spans, and the Receiver sees only bytes. So the receiver gets an `event` flag. An event is handed over even when it carries no bytes. Continuation batches of an earlier event are handed over only when non-empty. The flood bound that lived in the controller as kRxBatchBytes moves into the interface as kMaxHandOverBytes, still 1024, so any line that could be flooded splits what it hands over.

The second gap is transmit-empty. A probe's wait in discovery starts when the probe has left the line. Only the serial component knows that. A network line's bytes leave through buffers it cannot see. I add TellsTxEmpty, false by default, plus SetTxEmpty and a protected TxEmptied that a line calls. Callers that get false keep waiting out the line time, as they do now. Along the same lines, LineTimeOf becomes virtual. The default stays ten bits a byte at Rate(), and the serial line can answer from the rate the component actually runs at.

The third gap is failures. The serial component with NotifyErrors at neDialog already shows its own errors in a dialog, so a second error box from the run would duplicate them. I add a virtual ShowFailure whose contract is "show once". The serial line overrides it to do nothing more, and others show LastError's text in the error box. The front end currently reaches through the link to the Icom line to decide how to word a failure. Instead, TLineError gains a Kind: Port, Session or LoginRefused, with Port as the default. That default leaves existing lines unchanged unless they set it. The Icom line probably sets Session and LoginRefused, and the run picks its wording from the kind rather than the line's type.

The threading contract has to be honest about the serial line. Its events arrive through the main thread's hand-over, which is serviced wherever that thread pumps, Write included. So bytes can no longer be promised only inside Wait, and the header comment has to say so. The header text also lists every line, including the new serial line and Icom's, and notes that Name() may hold control bytes that the link escapes for display.

Other pieces move with this. TSerIo's port-number constructor delegates to the line constructor with a TSerialLine. SetPortName and SetRaisedLines leave TSerIo, and MakeLink sets them on the serial line before building the link. The IcomLineOf lookup in the front end goes away, and that code still needs a look to make sure it now reads LastError().Kind. Tests should pin down the following: HandOver with an empty span and event=true reaches the receiver, while event=false with an empty span does not; TxEmptied calls the handler when one is set and is harmless when none is; the default TellsTxEmpty is false and the default LineTimeOf equals LineTime(bytes, Rate()); a default TLineError has Kind Port; and the serial line splits a large receive into batches of at most 1024 bytes, with only the first marked as an event.